The dialog's two places that answer a failed attempt with a retry, `onUpdaterRan` for the window's own update and `stationAttemptRan` for a station, each spell out the same four steps. These are the retry line, the cleared transfer line, the failure hint and re-selecting the file. The worker's two refusal paths repeat each other the same way. The retry presentation and the refusal handling should each live in one place, so the two paths cannot drift apart.

Today, on `UpdateStep::Retry`, both `onUpdaterRan` and `stationAttemptRan` do the same four things. They set line 1 to `kUpdateFailedRetry` with the result and `previous + 1`, clear line 2 because no transfer runs until the retry, call `setFailureHint(result, false)`, and call `selectCurrentFile()`. Nothing differs except where `previous` comes from, and both take it from `retryCount`. I'll pull these four steps into a private member that takes the result and the retry number, and declare it in the header next to `stationAttemptRan`. The count stays computed by each caller and is passed as `previous + 1`, so the `fetch_add` keeps happening once per failed attempt at the call site. Both branches then only call the new member and return. The other cases (`NextFile` and the rest) stay as they are.

The worker has the same duplication. `checkSet` and `checkStation` both set the record's outcome to "refused", store the result, write the history, set `lastResult`, call `requestStop` and emit `updateFailed`. I'll fold that into a private helper taking the `UpdateSetCheck`. `checkStation` keeps setting `historyOpen_` before calling it, and both callers still return false themselves. Behaviour should not change. A test should check that a failing attempt in either path still shows the retry line with the right count, leaves the transfer line empty and selects the same file again. It should also check that a refused set still ends with one history entry and one `updateFailed` signal.